The income and expense tabs show only the entry form. Users cannot see the records they have already entered, or filter them by period, project or customer, without leaving the tab. Each tab should show its entry form with that type's record list below it.

Today `CPageFactory::CreatePage` returns a bare `CRecordEntryDlg` for `TabIncome` and for `TabPayout`, titled "收入" or "支出" and named "pageIncome" or "pagePayout". I can fold the two cases into one block. It works out `income` from the tab, builds the entry dialog, builds a record list in the matching mode (1 for income, 0 for expense, the same way the entry page treats `m_nMode == 1` as income), and attaches the list with `SetEntryPage`. The entry page stays the returned widget and keeps its object name. The host probably finds pages by those names and calls `OnPageShown` on them, so wrapping both in a new container would break that.

The list is created without a parent. I need to confirm that `SetEntryPage` reparents it into the entry page; otherwise it leaks or floats as a top-level window. The new test fixture deletes only the page, which suggests the page owns the list.

Tests should check that each tab shows its own type's records with the right project and customer columns. They should also check that the filters narrow the rows, and that the page names are unchanged.